The JSON that a failed time-stamp exchange produces changes shape from one failure to the next. A refusal carries status, failInfo, failures and statusText, and other failures carry none of them. An empty status text or a refusal with no failure bits still gives a string. Scripts that read these objects need every failure to have the same members, with null for whatever does not apply.

Right now FailureFields gives every failure a stage, a code and a message. Anything else depends on the path taken. In Exchange, the refused path adds status and failInfo as numbers. It adds failures as FailInfoNames text, which reads "none" when no bit is set. It adds statusText as plain text, even when that text is empty. Other keys, such as httpStatus, hint, tsaUrl and revocation, appear only on the paths that set them. So a script has to probe for each key and tell "none" and "" apart from a real value.

FieldList is gaining alwaysInJson, which writes null after the given fields for any listed key that no field supplies, and leaves the text output alone. I'll declare the full failure member set once in FailureFields: httpStatus, hint, status, failInfo, failures, statusText, tsaUrl and revocation. That way every failure kind starts from the same shape. In Exchange, failures goes through the shared AddFailInfoNames helper, which still prints "none" for people but writes null in JSON when the bits are 0. statusText becomes optionalText, which probably leaves an empty string out so that it falls back to null. attempt.why keeps FailInfoNames for the human reason. A test should pin that a refusal with failInfo 0 gives "failures": null and that a non-refusal failure lists every member as null.